Once the encoding window is wired to the codec window, each run takes the codec window's choice. The codec window's command line, however, does not reflect that run's frames: not its frame rate, and not where the video goes. Users should see the real command that ran.

Today CollegaSceltaCodec gives the encoding window a codec source that only calls codec.ApplicaImpostazioniCodec(). The codec window is never told the parameters of the run that asked for it. Its displayed command line, RigaComandoMostrata, is therefore built from whatever frame data it last had, and that can differ from the run in frame rate and output folder. The fix belongs at the point where the two windows are linked. Inside that lambda I can pass codifica.Parametri() to the codec window through ImpostaParametriFrame before applying the settings. That way every run refreshes it, not only the first, and I don't need to thread frame data through each call of the encoding window. I'll also update the header comment.

In the Consegna test I'll vary dati_.FrameRate per page, using 30 on page 2 and 25 otherwise. This proves the line follows each run rather than staying stale. Per run, the test should check two things. The displayed line contains the frame rate right before "-i". It also names the output under Video/Video_ in the test's home folder. On failure the test should print the line.